The Forecast page only works in whole weeks and always looks exactly 52 weeks ahead. Its chart and table can't say on which day an account first goes over its limit. They can't show the balances behind a point on the chart or what is safe to spend. Nobody can look three months or five years ahead instead, and an entry that never falls on a real date drops out of the figures without a word. The page should forecast day by day, with a look-ahead the user picks that is kept for the next start, and should name any entry it cannot count.

The forecast page tests build one weekly forecast in the fixture's set-up by calling forecastCashflow on the loaded profile, and then check the page against that object. Hovering the chart is expected to give a week-ending date and the week's items. The table has five columns ending in "In 52 Weeks". The keyboard steps move week 0, 1, 0, 52 and back to 0. All of this has to become day-based now that the page draws a DailyForecast over a chosen horizon.

The real problem is granularity and reach. With weeks, the rent on 1 September 2010 only shows up as "04 / 09 / 10", the week it falls in, and the page can't say how far under its limit Everyday sits at the end of a given day. Fifty-two weeks is also fixed. So the tests need to pin down the day-level texts: the date, the items or "Nothing falls due this day", then "Balances at the end of the day:" with the total and each drawn account. The table needs the new columns Account, Lowest, On, Over Limit From, Safe to Spend and At the End.

Comparing the table against fields read from the engine's own result would only prove that the page copies the engine. So I'll write the rows as figures worked out by hand for the fortnightly profile. Everyday gets 600.00 every other Friday and pays 1500.00 on the 1st, so it bottoms out at -2950.00 on 01 / 08 / 11 and ends at -2350.00. I'll also state these figures for the five-year and three-month horizons. I still need the forecast itself for chart geometry, via balanceChartLayout and chartXOfDate. Because the horizon can now change, I'll compute it on demand from the program's current profile with the default number of days, not store it once in set-up.

The edge cases each get a test. First, an amount that is not a number: Everyday shows "--" for every figure and "unknown" only under Over Limit From. It isn't coloured as over its limit, and its tooltip names the expense. Savings stays fully known, and the Total row is all "--". Second, an entry that falls due on no day, a monthly one dated 31 February 2011. It must be named under the table with offCalendarText and must not change Everyday's end balance. Third, on the keyboard, Left and Right stop only on days with items, Right past the last one stays on the end date, and Left from today stays put. Home and End reach today and the last day even though nothing falls due on them. Fourth, a settings path that is really a folder: the chosen horizon must still recalculate the table, and the status bar says "How far to look ahead could not be saved to" followed by the path.

Other things have to move with this. MainWindow needs a look-ahead combo box with its own access key and the five choices from "3 months" to "5 years". It should hand on only choices the user makes, through activated, so that showing the saved horizon at start does not write it again. addForecastRow has to take a LineOutlook with cents, and the chart's drawnAccounts has to work on known lines only. The notice label goes below the table, which gets shorter to make room. The horizon must be written to the settings file and read back on start. I'll check that with readForecastHorizon and a fresh makeProgram.

The tests should also pin down that a fully known table carries no tooltips and that the notice is empty when nothing is left out. The horizon test should show that changing the choice keeps the page on Forecast. It should also check that the chart tooltip, the accessible description and the pointer's tooltip at the same x all agree, so keyboard and mouse users read the same text.